Placing an animat with SetPlacement or SetPlacementScaled gives it a new transform, but vertices transformed under an earlier placement can still look current and get reused with stale positions. Each placement call should invalidate previously transformed vertices so the model is drawn where it was just placed.

Today SetPlacement and SetPlacementScaled return early when gHideAnimats is set. Otherwise they build a local Placement and hand off to placementCode, which returns the view code. Neither call touches gVertexStamp. As I understand the cache, a vertex whose stored stamp matches gVertexStamp counts as already transformed, so it probably keeps the result from the previous transform even though the placement has changed. The fix is to increment gVertexStamp in both functions before placementCode runs. Bumping the stamp is cheaper than walking the vertices to clear them, and it follows the stamp's existing role.

The hidden case returns before doing any work, so I leave it unstamped. In the test, with animats visible, I record gVertexStamp, call each placement variant once, and expect the stamp to differ afterwards. The test covers both the scaled and the unscaled path.